The monitoring window takes its colours, recording points, continuous-mode switch, free-unit scaling, terminal level and exchange-time margins from the settings file, not from the options in the current session. So an option changed in the Environment Options dialog has no effect on an open monitor until it is saved and read again. The chart background, value fields, recording length and trigger/continuous controls still show the old values after the dialog is accepted. The monitor should follow the session's options, and accepting the dialog should update an open monitor straight away.

Today TMonitoring reads everything through `m_session.settings().get(Keys::...)`. That covers MonKeep in FormCreate, MonBack for the chart and value-field backgrounds, and MonMode3 for continuous mode in AryCheckBoxClick, chooseSource and FormActivate. It also covers MonMode2Point for the points per channel, and MWC/MTC/MEC for the label colours. The reader display options come from MonVal, MonMode2, MonMode2Multi and MZV, and the exchange-time probe uses MMCT and MMG. This is the settings store, so an option the user has set in the session but not yet written never reaches the monitor. Separately, `OptionCommands::applyOptions` only refreshes the parameter table. Its own comment says the other windows read options "when they next run", and an open monitor only catches up on its next FormActivate.

The fix is to read `m_session.options` everywhere, with `on()` for the switches and `value()` for the numbers and colours. The names mostly differ from the old keys. MonBack becomes Opt::MonCB and MonMode3 becomes Opt::CntMon. MonMode2Point becomes Opt::MonRecPoint, and the three label colours become WaitMsgC, CTimeC and CErrC. MonVal becomes TBValSet, MonMode2 becomes FreeUnitMon, MonMode2Multi becomes ValMulti, and MZV becomes CheckBox1, an unclear name but the one the option uses. MMCT and MMG become ComChkTimes and ComSpMarg. I have to match each one carefully, because a wrong pairing would still compile.

Once reads go through the session options, the monitor needs a way to be told that they changed. FormActivate already recomputes the colours and the points, and ends by toggling Label41 against Trigger for continuous mode. I pull that tail into a private `showContinuousMode()`. FormActivate calls it, and so does a new public `OptionsChanged()`, which runs applyColors, calls AryCheckBoxClick unless the monitor is running, and then calls showContinuousMode. I don't reuse FormActivate itself for this, because it also re-enables drive commands and may redo the exchange-time measurement. Those steps belong to activation, not to an options change. I skip AryCheckBoxClick during a run because it recomputes `m_pointsPerChannel` and the MonStart enable state. Changing the recording length under a running capture is asking for trouble, and the new length will apply on the next start anyway.

`applyOptions` then calls `monitor->OptionsChanged()` when a monitor window exists, and its comment needs rewriting to match. The same move away from the settings store applies elsewhere. TRunPRKP's LED time and EEPROM write command, and ParameterFileCommands' changed-only saving, should read the options too. For the LED time, the old code clamps PanelTime1 to 0..1000, and the new read has no clamp. I need to check that the option definition bounds LedDispTime before I drop it. The keypad is modal, so it never needs a live refresh, and reading at showEvent is enough.

Edge cases are a monitor that has never been opened, where `m_main.monitor()->window()` is null and nothing should happen, and a running capture, which keeps its points. applyColors only touches the reader's display options when `m_reader` exists, and that guard stays.

Tests should pin two things. First, with the monitor open, the test sets the background swatch to BGR 0x0000FF, sets recording points to 5000 and clicks continuous mode, then accepts the dialog. After that, the plot background and the first value field should be red, and PointsPerChannel should go from 3000/5 to 5000/5. Label41 should be shown, Trigger hidden and MonStart disabled. Second, an ini file with MonMode2Point=2000 should give 2000/5. Setting MonRecPoint to 8000 directly in the session and calling FormActivate should give 8000/5, and the ini file must not yet contain the new value.